The instrument's menu does file work on the card while the menu is refreshed. Today the load-method and delete-method lists are rebuilt on every refresh pass by reading the method files. The USB firmware list for a board reads the stick when the operator enters that menu. While that reading runs, the menu refresh stalls. The method lists should follow what is actually on the card, including saves and deletes that have just landed, without rereading it on every pass. The firmware list should fill in once the stick has been read, without blocking the menu meanwhile.

Right now, in MenuRefreshCurrent, the load-method and delete-method nodes call MethodFileList on every pass, and that calls MenuMethodNames(panel). Because Rebuild runs unconditionally, the method names are probably gathered fresh each cycle, which likely means reading the card. For the USB programming nodes, the refresh already rebuilds only when previous != node. But UsbFirmwareList still calls CountUsbFirmwareFiles inline against the file system, the mounts and the live CDevice, so entering that menu blocks the refresh while the stick is read.

The panel now keeps a MethodIndex that the start-up fills and later saves update, and it has a card worker, FileWriter. For the method menus I want to rebuild only when the operator enters the node or when the index generation differs from the one the list was last built from. I keep two generation slots in the tree, one for load and one for delete, because the two nodes are built separately and each needs its own memory. MenuMethodNames gains an out-parameter that records the generation it read, so the stored number matches the names actually used. Reading the generation first and the names afterwards could let a change slip between the two reads. MethodFileList then takes the names as a vector instead of the panel.

For firmware, the panel gets AskUsbFirmwareList and TakeUsbFirmwareList. Asking happens when the operator enters the node. The worker runs CountUsbFirmwareFiles on a copied FirmwareTarget and hands the titles back through a completion that checks a request counter, so a stale answer from an earlier visit is dropped. On each pass the menu tries to take the list. It rebuilds when it gets one, and also on entry so the node starts out empty rather than showing the previous board's entries. UsbFirmwareList becomes a plain formatter over the titles and keeps the existing FirmwareTitle formatting and kCmdUsbProgramming with the index as the argument. The loop bound changes from count and list size to the titles' size, which the worker defines.

I could have kept the synchronous read and cached the result, but the read itself is the stall, so caching alone does not help. Polling the worker result from the refresh loop fits the existing pass-driven structure better than pushing menu changes from the completion.

Edge cases: if there is no file system, no mounts, or the position is out of range, Ask leaves the list not ready, so the node stays empty. A quick exit and re-entry issues a new request, and the old answer is ignored. Take only succeeds for the matching position. The include of bus/FirmwareLoader.h can go from this file, and files/MethodIndex.h comes in. The MenuTree needs the methodListGeneration array, and MenuMethodNames needs its new signature; both still need checking in their own files.

Tests should pin down a few things. The method list is not rebuilt on a pass with an unchanged generation. It is rebuilt after a save or delete bumps the generation, and on re-entry. The firmware node is empty on entry and fills on the pass after the worker completes. A stale firmware answer for an earlier request is not shown.